The fake runtime used by the engine's tests can only deliver bridge messages from the page. It cannot raise the runtime's other events: new-window requests, navigation start and completion, process failures, or permission requests. Because of this, tests cannot check how the engine reacts to them. That means opening links externally, cancelling navigations, showing its own error pages, and answering permission prompts. We need the fake to raise these events and report back what the engine decided.

The fake runtime's header exposes logging, a live-object count, and fake_runtime_post_message. That function calls the registered message handler at once and returns 0 when none is registered. I want the same shape for each new event: one exported call per event, returning 0 with no handler. Where the engine sets something, I pass back the value it set through an optional int pointer. The fake argument objects record the setter calls in the log too ("put_Handled 1", "put_Cancel 1", "put_State 2"). That lets tests assert both through the out-parameter and by reading the log. I keep the runtime's own numbers for error statuses, failure kinds, permission kinds and states rather than inventing an enum for the test API. Tests can then spell out constants that match the ABI header. The live-objects comment widens from message arguments to event arguments, because every new args object counts.

Edge cases are a null out-pointer and URIs that the engine frees. The fake hands out strings through CoTaskMemAlloc so that the engine's CoTaskMemFree is exercised. Tests should cover that navigation of the home page is not cancelled, and that the engine's own error pages appear after failures. They should also check that new windows are marked handled and that permissions get a definite state.